The parameter panel beside the presentation window shows only right-aligned text labels for each input. Inputs have no visible controls, so users cannot see or change a value. Views have no way to paint their own pixels into a software-drawn window, and they cannot ask for a repaint when their state changes. I want custom views drawn in such windows, back to front beneath the labels' text, and repainted when they ask.

Today the SDL backend paints a software window only for its TextFields. It collects them with collectTextFields and draws their strings, and it skips windows that a GL context renders into. A View has no hook for drawing, and a View cannot ask its Window to repaint. The window only knows it has fields. To let a parameter control draw itself, I give View a virtual pair, drawsInCanvas and drawInCanvas, plus a free function drawViewTree. That function walks the tree, adds up each frame's origin, and hands each self-drawing view its frame in canvas pixels. I put the walk next to View rather than inside the SDL backend so other backends can reuse it. Two details need care. The y axis flips from points to rows counted from the top, and the scale must be applied. The root fills the canvas, so its own origin is subtracted out. A null pixels pointer means nothing to draw.

For repaints, View::setNeedsDisplay forwards to its window if it has one. Window::setNeedsDisplay calls backend_->applyNeedsDisplay unless the window is closed, and the backend coalesces the requests. The simulation backend counts these calls. Tests should check that a view with no window does nothing, that a closed window sends no request, and that an offset child receives the flipped, scaled pixel rectangle.